When a folder is cut from the tree view, the tree node does not show as ghosted the way cut items in the list view do. The user cannot see which folder is waiting to be moved. The cut folder should show ghosted in the tree, and that look should go away once the cut/copy list is cleared or replaced.

The tree node wrapper can already read and set its selected and drop-target states, but it has no way to reach the cut state. The list items already have SetCut, and ClearGhosted uses it to un-ghost them. So the browser has nothing to call on a tree node when a folder is cut from the tree. I will add Cut() and SetCut() to TTreeNode. Cut() reads TVIS_CUT through TVM_GETITEMSTATE. SetCut() sends TVM_SETITEMW with only TVIS_CUT in the state mask, so the selected, drop-target and other state bits stay as they are. The control does the ghosted drawing itself.

On the browser side, AddTreeFolderToCutCopy marks the selected node when the action is a cut. ClearGhosted then has to walk the whole tree, siblings and children, and clear any node that is still marked. A test should check that a tree cut ghosts the node, and that a later cut or copy clears it.